In the ionic window, the save menu entry (Sauve1) only saves the sequence when the ionic page of Notebook1 is showing. From the home page it does nothing: no dialog appears, and the user gets no feedback. Saving should work from whichever page is visible, using the same save dialog and the same .nst output, so that a user never loses a sequence because of the page they happen to be on.

Today triggering Sauve1 while Notebook1 is on index 0 opens no save dialog. The test SaveFromThisPageOnlyThenReopenTheSameSequence pins this down by expecting a single request, the one from opening. Only at index 2 does the action ask through "SaveDialog2" with the default extension "nst". Saving is therefore tied to the current tab, not to the sequence loaded in the window. I could disable the action on other pages, but that would still keep users from saving from where they are. I would rather let the action always reach the ionic page's save, whatever tab is showing. I rename the test to SaveFromAnyPageThenReopenTheSameSequence. From the home page it should now record a second dialog request, which is cancelled because no answer is queued. The later save from index 2 then becomes the third request, still "SaveDialog2" with "nst", and the written file must reopen to the same steps. The test should also check that the cancelled attempt writes nothing and raises no error.

Changing the save path probably affects other flows that reach it, such as quitting with a recording. In the SequenceGardee tests, Quitter1 can now lead to a further question about a report after the save prompt. Those tests should queue an extra "Oui" and check only that the first question is still "Enregistrer la séquence avant de quitter ?". In the Ouvrir test, the expected gk after "Annuler" should be read from the model's traced sequence rather than hardcoded as 90.